Several calls that report success or failure through a bool return value are easy to call and ignore by accident. Examples are adding a child node, adding a reference point and updating lighting. A dropped result can hide a refused add or a failed operation. The wanted outcome is that the compiler flags any call site that ignores these results. Places where ignoring the result is deliberate should be marked as such and should say why it is harmless, so that the build stays clean and readers are not left guessing.

In this mesh instance code, AttachBones and CopyInstanceTo call Add on freshly created child nodes and drop the bool. InitFromDefinition calls AddReferencePoint for each attachment and ignores the result. Render calls UpdateLighting and discards whether lighting was recalculated. All of these compile quietly today. Once the engine headers mark Add, AddReferencePoint, UpdateLighting and the related bool-returning methods [[nodiscard]], each of these sites will produce a warning. If warnings are treated as errors, they will break the build.

Not every site should start checking the result. In AttachBones and CopyInstanceTo, the node comes straight from CreateInstance, so it has no parent. Per the header comment, Add refuses only null, a node with a parent, the node itself or an ancestor. A fresh instance probably hits none of those, though null from CreateInstance would still be worth a look. In Render, the return only tells whether lighting was recomputed, and rendering proceeds the same either way. For the reference points, I'm assuming a refused add simply leaves the existing point in place. So for these calls I cast to void and add a short comment giving the reason, rather than adding dead branches. The LOD instance's UpdateLevelLighting calls need the same treatment.

Beyond that, every other caller of the newly marked methods across the project has to be found and either handled or explicitly discarded. A build with warnings as errors should confirm that nothing slips through. Behaviour must not change: a copied instance should still get its bone root and children, and rendering should still light the chunks.